The test file-system seam is heavier than it needs to be. Every forwarding call is written twice: declared in the header, then defined out of line as the same one-line "fail or pass through" check. Construction, destruction and a rarely used clearing call are spread across both files too. I want the seam trimmed so that adding or reading a forwarded call means looking in one place, with one shared rule for when a fault breaks a call. The tests that use it should keep their meaning, and the surrounding test code should get similarly leaner.

Right now every override in FaultFs except close, pread, pwrite and fsize has the same body in the source file. It calls failed(op) and returns -1 on a hit, and otherwise calls the same method on inner_. failed() calls hit(), which counts the call and returns the matching fault or null. On a hit it copies f->err into errno and reports failure. The constructor only records inner_ and the file system it replaces, then installs itself. The destructor only puts the old one back. Having all of this out of line adds nothing and means every new FsOp needs edits in two files.

My plan is a private template, pass(op, call), in the header. It calls hit(op) and either sets errno and returns -1, or returns call(). Each simple override becomes a one-line lambda wrapper next to its declaration. The constructor and destructor move inline as well. I prefer this to keeping failed() and inlining the ternaries, because the lambda keeps the "count, maybe fail, else forward" rule in one spot instead of repeating it in every method. A macro would work too, but it hides the signatures from readers and from the override checks.

There is one change in meaning that I am choosing on purpose. pass only fails the call when the fault is non-null and its err is non-zero. Before, any matching fault returned -1, even with errno set to 0. A fault with err of 0 now counts the call and lets it through, which is probably the more sensible reading of "no error". I still need to check whether any test builds a zero-err fault and expects it to fail. close keeps its own form because the descriptor must really be closed even when a fault fires. I only fold its last three lines into a conditional expression, so it still returns -1 for any hit fault. fsize can reuse pass with a lambda returning 0 as its check, then carry on to on_fsize and the inner call as before. pread and pwrite stay out of line.

While I'm here, add no longer needs std::move. I'm also dropping clear(), so any caller of it needs a look first and would have to use a fresh FaultFs instead. The header needs cerrno for errno now that pass lives there. The file comment no longer needs the sentence about restoring the replaced file system, although the destructor still does exactly that.

Alongside this I'm tidying the tests that lean on the seam. The workload driver becomes a step string instead of nested lambdas. WriterTest::records() uses value(). A few redundant rows and the multi-row sync case go away, with the file comment rewritten to describe what remains. Any test should confirm that each forwarded op still counts in trace() and calls(), still fails with the fault's errno when err is non-zero, and still restores the previous file system when the FaultFs is destroyed.